The quantile helper in this reporting code has no remaining purpose, so it should go rather than linger as dead code. Keeping it means maintaining a function that sorts its caller's vector as a side effect and that nothing should depend on.

The `quantile` helper sorts the vector it is given in place, then interpolates linearly between the two neighbouring ranks at position q times (size − 1), and returns 0 for an empty input. It sits above the anonymous namespace, so unlike `csvField` it has external linkage and is probably declared in a header. Nothing around `firstDateOfLastDays` or the CSV helpers needs it. The pitch work now going in elsewhere, such as `PitchMeasure::periodOf` and `refinePeriod`, does not use quantiles either. I remove the function outright. Moving it into the anonymous namespace would only hide dead code.

Because it is externally visible, I still need to search the project for any header declaration and any callers or tests that use `quantile`. Those have to be removed too, or the build will fail to link. What a test should confirm is simply that everything still compiles and links, and that the existing date and CSV output is unchanged.